In the MIDI monitor table, a cell whose text appears for the first time can be painted differently from later paints of the same cell. Its width, and with it the decision to elide and the place of the MPE badge, should be right on the very first paint.

Right now paintedText builds a QStaticText from the cell's text, marks it as plain text and caches it per column, but it never lays the text out. The delegate then asks for text.size() to decide between drawStaticText and an elided drawText, and to place the MPE badge after the message. An unprepared static text probably measures itself in some default font rather than the cell's font, so a fresh text gets the wrong size until drawing re-lays it out. With rows now moved as pixels instead of repainted, such a first-paint error would stay on screen.

I'll pass the cell font into paintedText and call prepare with an identity QTransform and that font before caching, so the cached layout matches what is drawn. The header comment and the delegate's call change with the new signature. Re-preparing cached texts isn't needed while the column font stays fixed. A test should check that the window after rows move in on top matches a full repaint.